The wanted-poster card repaints its whole poster on every frame, including all the static text, fonts and decorations. Only the "ON ICE" stamp actually changes, because it brightens while a sound is held. Redrawing everything else each time wastes CPU in the plugin UI, which matters most while a note is held and the stamp animates. I want the static part of the poster to cost almost nothing once drawn. It should look identical to today at every size and display scale, and the stamp should stay fully live.

Right now `paintPoster` does everything in one pass. It lays out the poster from the card's width and height, draws a string of text lines with kerned sans and Georgia fonts, then the "ON ICE" stamp, whose brightness comes from `heldGlow`, and last the "REWARD: 12 CENTS" line near the bottom. Every repaint pays for all of it, even though only the stamp depends on changing state. Everything else depends only on the component bounds and the scale the graphics context draws at.

My plan is to split the function in two. `paintPosterBody` draws everything except the stamp, and `paintStamp` draws the stamp and needs only `w` and `cx`. `paintPoster` then keeps an ARGB image of the body and blits it before drawing the stamp live on top. The reward line currently comes after the stamp, so it has to move into the body. Where the two overlap this changes the draw order slightly: the stamp now sits over the reward text. The reward line is drawn at `h - 44` and the stamp at y 290, so they probably don't collide on typical sizes. It is still worth checking on a small card.

To keep the output crisp on HiDPI screens, I render the cache at physical resolution. I read `getPhysicalPixelScaleFactor()` from the internal context and clamp it to at least 0.01 so the inverse never divides by zero. The image is `ceil(width * scale)` by `ceil(height * scale)`, painted through a scale transform, and drawn back with `scale(1 / scale)`. The cache is rebuilt when it is invalid, when `getLocalBounds()` differs from the stored rect, or when the scale changes, for example when the window moves to another monitor. A zero-sized card leaves the cache invalid, so nothing is drawn except the stamp. I chose not to use JUCE's `setBufferedToImage`, because that would cache the animated stamp too, or else force a separate child component for it.

The header needs the two new methods and three members: `posterCache`, `posterCacheSize`, and `posterCacheScale`, which starts at 0 so the first paint always builds the cache. A test should check that repeated paints at the same bounds and scale reuse the image, and that resizing or changing the scale rebuilds it. It should also compare rendered pixels against the old single-pass output, especially that a `heldGlow` change still shows up in the stamp.